Several table-driven tests declare a one-off anonymous struct for their cases and then read each field through the loop variable. This is verbose, and it is done differently in each test file. The process-runner failure test should hold its cases as plain tuples and unpack each row into named bindings. The cases, the checks and the final never-starts check must stay exactly as they are.

Today the failure test in ProcessRunnerTest builds its cases from an unnamed const struct with two fields: the shell `body` as a `const char*` and the expected `text` as a QString. The loop then reads `c.body` and `c.text` for the SCOPED_TRACE, for the expected `installationFailed` error, and for the critical log line. The struct is only there to give the fields names. Other table tests are moving to `std::tuple` arrays unpacked with structured bindings, so I want this one to match. I'm not introducing a shared helper type, because each table has a different shape. A tuple plus named bindings keeps the names at the point of use.

The four case rows keep their literals unchanged. Brace-initialising a `std::tuple<const char*, QString>` from a string literal and a `u""_s` value or `QString()` works, because the tuple's non-explicit constructor accepts them, much as the struct's aggregate initialisation did. The bindings are named `body` and `text`, so the loop bodies only lose the `c.` prefix. Behaviour must not change: each case still clears the logger, compares the failure with `InstallationError::installationFailed(text)`, and expects exactly one `[CRITICAL]` line. The missing-script check that follows is untouched.